The main window is sized as 936 by 563 without its title bar and borders, so once the window manager frames it, the window ends up larger than that on screen, and its centring ignores the frame as well. The intent is that 936 by 563 is the outer size with the frame included, that the window stays centred on the screen, and that every page keeps the size its controls are laid out for. Any space left over should appear as blank area in the pager's blue, not as stretched pages.

Today buildWindow calls resize(WindowWidth, WindowHeight), which sets the client area only. It then centres using rect().center(), which also leaves out the frame, so the framed window comes out too big and sits off centre. I want OuterSize to be the target. The client size becomes OuterSize shrunk by the frame margins, and the position centres OuterSize, because move() places the frame. The catch is timing. Before the window is on screen, windowHandle()->frameMargins() is null, so at build time I fit with empty margins. Then I fit once more when the window manager actually frames the window, which can happen on show or on a later move. That is why followWindowFrame runs from both showEvent and moveEvent. It is guarded by m_fittedToFrame, so it happens only once. A frameless window, whose margins stay null, keeps its first fit.

Letting the pages grow to fill the window would break the fixed layouts on them. So the room left after the strip (OfficePager::StripWidth), the status bar and PageSize goes into page margins instead. The spare width goes to the right, and the spare height is split between top and bottom. Both are clamped at zero. The pager has to support those margins and paint them in its blue. A test should check that fitToFrame with given margins produces a client size of OuterSize minus the frame, keeps the page widgets at PageSize, and gives the margins as computed.